Every contact still holds its time on, mode, submode and propagation mode as separate strings beside its packed record. With large logs this adds allocations and memory per contact for short texts that are nearly always present. These four values should live inside the contact's own packed text block, like the other record texts. Award checks, time ordering and date reporting must behave as before. Editing a record field must never lose or corrupt these values, including for very long records.

Right now, when I build a contact from a parsed record, I fill a per-slot array of views for the WorkField slots and hand it to c.record.assign. TimeOn, Mode, Submode and PropMode go instead into the Contact's own QString members. That is also why they sit in kKept: refsOf first copies each kept value into a right-sized string of its own, so the contact's member doesn't pin the large read buffer. Each contact therefore carries four extra heap strings.

I plan to widen ContactRecord past its kSlots record fields with extra text slots. The storage size becomes kTexts, and TimeOnSlot, ModeSlot, SubmodeSlot and PropModeSlot sit after the record slots. The builder writes them into the same rec array, so assign copies them into the one block. TimeOn, Mode, Submode and PropMode then leave kKept; only Cnty, State, StationCallsign and Operator stay. I prefer this to interning or sharing strings because the block already exists and costs one allocation. Readers switch to record.view on the new slots: endorsement filters, ContactTimeIn, whenOf, madeBefore and noteDatesKept. Other code that sets these values, such as the test log generators, needs small setters on Contact.

The tricky part is that assign(const Record&) and set only know the kSlots record fields. They must keep the extra texts. Those texts may point into the very block being replaced, so I copy them into QStrings before reassigning. The wide path, used when the total is over kMaxBlock, must size its array by kTexts too. Tests should show that time and mode survive set, assign from a Record and the wide case, and that a missing time still sorts last.